Messages that back-ends raise about themselves are dropped today, because no trace redirector exists to carry them. They should reach this process's network listener and be delivered on its thread, never on the back-end's own thread, since back-ends raise them while holding their locks. Separately, it should be possible to configure the listener to re-emit every channel's records rather than only "logging-trace".

At present, TraceFromBackend only passes the text to a test observer and otherwise drops it. The manager's Impl has no place for a redirector. Back-ends call it while holding their own locks, so it must not deliver through the channels, and it must not take the manager's channel lock. My plan is to keep the redirector's back-end outside the channel map. It gets its own SrwLock guarding the pointer and a usage count, so that no change to the channels ever waits on it. A separate redirectorWriteLock serialises the writes. Making it a channel would tie it to the exclusive lock that channel changes take.

Re-entry is the edge case. If the redirector's own write raises a trace, it would loop back into the redirector. A per-thread inRedirectorWrite flag drops that trace instead. The destructor should assert that usage is 0 and the backend is gone. I also need a listenerAcceptsAll flag, copied into the worker at Initialize. Tests should pin down two things: nested traces are dropped, and messages are dropped while no redirector runs.